Spells in battle have no way to reach the screen. The battle stage interface covers attacks, items and bombs, but nothing for casting. Spell resolution needs that path. It must show the cast starting, a silenced or failed or fleeing caster, the spell itself, revivals, heals, laid states and the end of the cast. That way magic can be presented and traced in tests like other actions.

Today BattleStage is a pure-virtual interface. The battle logic calls it to present each step of an action, and it ends with the bomb steps BombFuse, BombFlame and BombOut. There is no hook for a spell. I plan to extend it in the same style, one pure-virtual call per visible step. CastBegins, CastSilenced, CastFailed and CastRanAway cover the start and the early exits. CastFailed carries both the intended spell and the weaker one actually cast. SpellCast, Revived, SpellShown, Healed, StateLaid and CastDone cover the rest. StateLaid takes the SpellEffect itself, so the header now includes battle/spell_effect_rules.h. The stage sees the effect before it is written, which fits the existing pattern of presenting before state changes. I am not making one generic event with a kind code, because the per-step methods keep the bomb style and stay type-checked.

Every implementer breaks until it overrides the new methods. So GameStage needs declarations and bodies, and the test RecordingStage needs a Say line for each. The bodies of GameStage probably still need writing. Tests should pin down the order: cast, then failed or silenced, then spell, revived or healed or laid, then shown, then cast done. They should also check that Revived reports the full flag and StateLaid reports the outcome and value.